The tape processor's Dolby B band split costs too much on the playback thread. For every block it runs a full-width complex transform forward and one inverse transform per band. It should produce the same band signals and the same summed output with much less transform work per block.

Today split_into_bands takes a complex_lr spectrum, which holds both channels of each bin. For each band f, band_spectrum writes a full copy of the spectrum with the triangle weight doubled on the lower half and the upper half cleared. That copy is inverse-transformed, and its real part is the band signal. So each block needs one forward transform and one inverse per band, all at complex_lr width. I can instead carry left as the real part and right as the imaginary part of a single complex_value signal. The packed spectrum then gets the same weight applied to bins k and N − k, and one inverse returns both channels of a band. Two bands fit in one complex_lr, one per half, so the per-block cost becomes one forward transform at half the width and four inverses. The comment's arithmetic puts the band count at 8, but the code should stay written in terms of k_bands / 2.

The header changes in two ways. split_into_bands now takes the packed spectrum as a const complex_value pointer. TapeState gains band_first_bin and band_last_bin, so the per-band work visits only the run of bins where the weight can be nonzero. Bin N/2 is dropped, as it is today, because the weights only reach k_half_bins. A test should compare each band signal and the summed output against the unpacked path within rounding. It should include the bands at both edges of the band range and a case with left and right different.